The tiled, multi-threaded grain adder can only place plain grains. Every grain in a batch must share one length, one Hann window and one volume, and must read straight from the source. The renderer is moving to grains that can differ from one another, for example in window shape, in length, or transposed up into an octave of the source. Those grains have to be added by the same tiled, threaded path that plain grains use, and give the same bits as adding grain by grain. Plain grains must keep their fast batch kernels.

Today this header owns the shared GrainCanvas: a raw source pointer, the source frame count, the output length, the pair weights and one grain length. TiledGrainAdder::Add takes GrainPlacement records. Covering frames are cut by CutGrain against that single grain length and source size. AddTile finds the first grain that can reach a tile by assuming no grain is longer than m_nGrainFrames, then calls m_add directly with the source pointer plus offset and the pair weights. That only works for plain grains. A grain with another window, length or octave level has no place in that model.

I plan to move the canvas into a header of its own, grain_canvas.h, so the grain-by-grain path and the tiled path share it. It will also carry the octave levels, the window tables, the general kernel and the longest grain. The covering-frames cut and "add this part of one grain" become free functions next to it. The adder then works on GrainEvent. Its own CoveredFrames just clips ::CoveredFrames to the window. AddTile builds a FrameRange part and hands it to AddGrainPart, which chooses between the batch kernel, the reference kernel and the general kernel. I prefer this to teaching the tiler each grain kind, because it keeps a single definition of how a grain is cut and added. Rearranging AddTile's arithmetic into the shared function could break the bit-for-bit match with the reference loop.

The tile search and IsWorthSharing must use m_nLongestGrain rather than the plain grain length. Otherwise a grain longer than the plain length would be skipped in tiles that begin a plain length or more past its start. The docs have to say that only plain grains are cut at the source end. Tests should check that mixed batches, with long grains crossing tile edges and grains near the output and source ends, give identical output tiled and grain by grain.